The C++ sources mix styles: some headers use #ifndef include guards while others use other conventions, indentation is two spaces in some files and four in others, and long lines wrap at different widths. Bring this header into line with one house style, so that formatting stops producing noise in reviews.

This header declares DispatchQueue, a thin owner of an sc_dispatch_queue handle. It is guarded by VMAH_CAPTURE_DISPATCH_QUEUE_H and written in two-space indentation, with access specifiers indented one space. The code it belongs with is moving to four-space indentation with flush-left public: and private:, #pragma once in headers, and wrapping at roughly the width the reformatted files suggest. The behaviour of the class does not change. The constructor still builds the handle from label.c_str(), raw() still returns handle_.get(), and the OwnedHandle member still releases through sc_dispatch_queue_release.

I use #pragma once rather than keeping the macro guard. The other headers converted alongside this one take the same approach, and it drops a name that can go stale or collide. The trailing #endif and the blank line before it go too. Nothing else in the file needs to change. The build should still compile every file that includes this header, and a formatter check in CI would be the natural way to keep the style from drifting again. I still need to check that no code tests for the old guard macro.